A carriage return that does not end a line is kept as a bare CR in decoded text, which the editor's text box treats as a line break. Such a byte should be shown visibly and saved back as a CR, so files with stray CRs open and save unchanged.

Right now decode_text drops a CR only when it is directly followed by LF and passes every other CR straight into the text. with_line_end returns the text unchanged for Lf, and for CrLf it just puts a CR in front of each LF. A lone CR therefore reaches the editor as a raw control character, and the editor breaks the line there. Once the user saves, that break is probably turned into a real line end, so the file no longer matches what was on disk.

My plan is to decode a lone CR into the visible symbol U+240D, kept in a shared constant kLoneCr. On encode I turn that symbol back into a CR whatever the line end is, so the Lf path can no longer return early. Edge cases include a CR at the very end of the input and a CR right before a CR LF ("x\r\r\n"). The test should check the decoded text and a byte-exact round trip for those inputs. It should also cover a mixed LF file, where no extra CRs may be added.